The engine test helper that reads the runner's "key=value" output lines treats any key it does not recognise as bytesDone. A stray or new line containing "=" can silently overwrite the real byte count, so tests check the wrong number. Only the four known counters should be recorded.

In runRunner, every output line with an "=" after its first character is split into a key and a value parsed with toULongLong. A chained conditional picks which outcome field gets the value: filesTotal, filesDone, bytesTotal, or, as the fallback, bytesDone. So the final branch catches everything else. Any diagnostic or future line like "something=…" clobbers bytesDone. A non-numeric value would also land there as 0. The tests would then compare against a corrupted count and fail for the wrong reason, or pass for the wrong reason.

I'll replace the conditional with explicit comparisons for each of the four keys and let unknown keys fall through untouched. That is plainer than adding a fifth "discard" target to the ternary. The other branches and the later sort of failures stay as they are. A check worth adding is that an unrecognised key=value line in the runner output leaves all four counters unchanged, and in particular bytesDone.